Tapping the call button on a store's map callout does nothing when the stored phone number contains spaces, such as "73 50 10 20". On a desktop with no program that can place calls, it also fails silently. The button should always try to call the store. Where no call can be placed, the person should still get the number, shown to them and easy to copy.

Right now mapViewAnnotationView builds a tel: QUrl from store->phone() in StrictMode and opens it only if it is valid. A number with spaces fails that check, so nothing happens, and the comment says this on purpose. The tests even expect an empty result for the "with spaces" row. Even a valid number goes to Application::shared().openUrl with no word about whether anything handled it. I'd rather not just strip spaces inline. I want one place, telephoneAddress, that turns the stored number into a normalised international tel: address, so both "73501020" and "73 50 10 20" become tel:+4773501020. Then handOver opens it and, if nothing answers or there is no number, falls back to telephoneNumberCopy, which shows the number as the person wrote it, spaces included, and lets them copy it.

The tests need updating. Both rows of theCallButtonCallsTheStore should expect tel:+4773501020. A new test should use FakeOpener to cover two cases. When nothing handles the address, one alert should show "73 50 10 20", and pressing its copy button should put exactly that text on the clipboard. When a program handles it, no alert should appear.